The channel grid on the main form is a hand-drawn widget that keeps its own copy of the cells. It has a hidden third data column, and positions have to be shifted between its client area and the widget. Arrow keys, Home/End and Page Up/Down do nothing useful in it. There is no F2 to edit a note. Nothing checks that what it shows really follows the order.

The grid should become a standard table view over a model that mirrors the order. It should have proper keyboard navigation and note editing, and keep the existing picker, hover and locking behaviour.

Today the tests drive the grid through its own API. They read text with cell(column, row), take geometry from cellRect, which has to be shifted with fromClient, and read the cursor with currentRow and currentColumn. They reach the typing box with isEditing and editor, and write text with setCell. The grid has four columns: the number, the module, one that never shows, and the note in column 3. Row 0 is an ordinary row that holds the headings. The picker is placed by a magic offset, the cell's top left plus (13, 77) in window coordinates. All of this belongs to the widget and not to the order. Nothing asserts that the shown cells come from the order rather than being written alongside it.

I want the grid to be a QTableView over a model of the order, with three columns: number, module and note. Rows 0 to 15 map to channels 1 to 16, and the headings move into the horizontal header. This fits better than patching the custom widget, which suggests adding keys one by one. A real item view brings keyboard movement, delegate editing and header handling, and Qt's QAbstractItemModelTester can check the model's invariants while the order changes. The grid's type changes in the shared test header. The tests keep the user's view of the grid through small helpers there: cell, with row 0 read from headerData, cellRect in grid coordinates, currentRow, currentColumn, a lookup for the visible in-place note editor, and underGrid, which finds the child widget under a point of the grid.

The new model test runs the tester while a model is chosen and TB is fitted on channel 14. That should emit exactly three dataChanged signals, and channel 16 should read "---". The model also has to pass edits on to the order. The number column is not editable, and setData on it fails. Setting the note column stores the note in the order. Setting the module column with an index fits that module, so 3 gives "H1I". Switching the language should retitle the header, with "\rNote" as the third heading. A reset should empty the cells.

There are edge cases. The view must never let the current cell land on the number column: Left from the module stays put, and Home goes to the module. Up at the top and Down at the bottom stay put. Page Up from channel 9 reaches 1 and Page Down reaches 16. With no model chosen, keys only move and the picker stays closed. Clicking the heading or the border above it still gives the "choose a model first" warning, and the current row stays 1. F2 on a note should open the editor with the whole text selected. Escape should drop what was typed and give focus back to the grid.

The rest follows. Every note reference moves from column 3 to column 2 in this file, in the model tests and in the configuration reader of the other harness. The picker position is now checked by mapping it into the grid against the cell's top left, with no offset. The drawing tests take cell rectangles straight from the helper, and they set notes through the order because the view has no setCell. The heading rectangle no longer needs its one-pixel shift. The cell colours and the clipping of notes should come out unchanged.

What the tests must pin down is that the grid only reflects the order. Every cell is read through the model, and every edit must show up in the order. Keyboard movement gets data-driven cases, so the column limits are fixed explicitly.